The reconnection test fixture brings the logic up on the test bench through its own long chain of setup calls. That chain can drift from how other tests start the logic. The fixture should use the same single, shared startup path as the rest of the suite, so every test starts from one known state.

Today `Riconnessione::SetUp` runs `PreparaLogicaSuBanco`, `AzzeraRichiesteScrittura`, `ImpostaDefaultRecord` and `DisponiMatriceModDefault(LineaMod)` first. It then configures the second ECU `altra` and calls `logica.StatoIniziale()` and `AvviaTimerSuBanco`. If startup ever gains a step, this copy has to be fixed by hand. I plan to fold this into one helper that prepares and starts the logic on the bench, and call it once, just before waiting on `ModelloDallaEcu`. Calling the existing pieces from a shared fixture base would also work, but a free helper next to `AvviaTimerSuBanco` fits how the bench utilities are already organised.

One thing needs a check. `altra` copies fields from `banco.ecu` (`blocco2`, `tabellaCorrezione`) before the combined startup runs. So `banco.ecu` must already hold the firmware at that point and not depend on the preparation step. `ModificheScartate` is still reset at the top of `SetUp`. Separately, I am collapsing the per-block switch in `BloccoLettoDallaEcu` into a small lambda. It must keep clearing the pending data, the delay and the request flag, and keep setting the right `ScritturaPendente` bit, so the reconnection tests should behave exactly as before.